When the updater is fetched, the old one is first moved aside and the new one renamed in, so a crash between the two steps leaves no updater. The fetched file also takes the requirement's spelling (VtExec.EXE) rather than the existing name. Wanted: the new file replaces the existing one, under its existing name, in one step.

Today the fetch's backup step renames the destination to the backup name, then renames the fetched file onto the destination. Killed between those renames, the updater is missing and only the backup holds it. The kill sweep counts that case and lets a later run repair it, which is not good enough. Because the second rename uses the name the requirement spells, a folder holding vtExec.exe ends up with VtExec.EXE. This test pins that spelling today.

I will make the backup a second link to the existing file, or a copy where links fail. The fetched file then replaces the destination in one step, so the updater is always present. Replace resolves the target case-insensitively and keeps the existing name. The test should read "novo" from vtExec.exe, find no VtExec.EXE, and still see no Lcm value. Wrappers such as FillingDisk must forward Replace and Link, and the message 13 and kill-sweep tests need updating.